When a recording is started into a folder that cannot be written (an immutable folder, or one without write permission), the error the delegate receives does not say so. It is the generic FFmpeg error text, which probably reads as though the data were damaged, since FFmpeg's decoders use EPERM to mean that. People then look for corrupt input instead of checking the folder. The recording should still fail as a write failure and never report that it started, but its message should name the folder as the reason and say nothing about damage.

Today `MovieWriter` opens the output with `avio_open` and, on a negative status, calls `failWrite(path, status)`. That builds the `writeFailed` message from `ffmpegErrorText(status)`. The status is only an errno, so the text is whatever the generic table says. For EPERM that probably speaks of damaged data, which is what FFmpeg's decoders mean by it. When the failing call is opening a file for writing, that is misleading: the folder is at fault, not any data.

The cause is that one text table serves every FFmpeg call, whatever it was doing. I don't want to change `ffmpegErrorText` itself. The decoding paths rely on it, and for them the damaged-data reading may well be right. Instead I'll split `failWrite` in two. One overload takes a ready reason string, and the existing int overload forwards to it. The `avio_open` failure then gets its reason from a separate open-for-writing translation, `ffmpegOpenForWritingErrorText`. That function turns EPERM and EACCES into "the folder cannot be written" and leaves the other errors as they are. The code stays `writeFailed`, so callers that switch on the code see no difference.

The test needs a folder that really refuses new files. Two ways give the errno codes that matter. Setting `FS_IMMUTABLE_FL` on the directory through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` gives EPERM, like an immutable Documents folder. It only works with the needed privilege and on a file system that supports the flag. If that is not possible, dropping the folder to mode 0555 gives EACCES for an ordinary user. A privileged user on a file system without the flag can still write through 0555. So I'll wrap this in a small RAII class that tries the flag first and falls back to chmod. The destructor clears the flag and restores 0755, so the fixture can remove the directory afterwards.

Because neither method is guaranteed, the class probes. It opens a file with `O_CREAT | O_EXCL` inside the folder and treats EPERM or EACCES as the refusal it wants. If the open succeeds, it closes and unlinks the probe file and reports that the folder is writable, and the test then skips instead of failing. The probe file must not be left behind. Otherwise it would lie in the test directory and could confuse other checks on what remains there. The calls need `<cerrno>`, `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>`.

The test itself follows the existing recording tests. A session gets a lavfi sine input as audio and a `MovieFileOutput`, then starts running. A recording is started to "locked.mov" inside the locked folder. The test waits for the finish, then stops the session. To check the text, I'll add a `messageOf` helper next to `codeOf` that rethrows the exception pointer and returns `what()`.

The test should pin down four things. The code is `writeFailed`. The message contains "the folder cannot be written". The message does not contain "damaged", which guards against the old misleading text coming back through the generic path. And the delegate never saw a start, since the writer fails before the header is written.